When a frame reads a place in a zone's unchecked fields (names, nationality, issuing state, document code) as a guess, the tracker's vote throws away which character was guessed. Such a frame counts as dissent even when its guess matches what the sure frames read, so a zone settles later or not at all. Guesses that agree with the majority should no longer count against it. Guesses of another character should still count against it. A guess should never count as a vote for a character.

Right now the frame scanner writes `kUnsure` into its own-read text wherever a frame was unsure. `characterMajority` then counts that place as read but never agreeing, so every guess dissents from the majority. A frame that hesitated between E and F but still picked E pulls the majority below five sixths just like one that picked F. I want to keep the guessed character by marking it with the high bit, through a `guess(c)` helper on `StringTracker`. In the majority, marked places are skipped while the sure reads are tallied. After that they are counted as dissent only if no sure read exists or their character differs from the winner. I could have let guesses count as plain votes, but then a glyph halfway between two characters, which reads the same way in most frames, could settle a name by itself. So a guess never adds to `best`, and twelve guesses of E alone must still settle nothing.

The scanner also has to change. It should keep the letter or text it read, record which places were unsure, and apply `guess` only after the letter and digit normalisation. That way the normalising passes see ordinary characters. The line separators need an entry in the unsure record too, so the indexes stay aligned. The test should cover these cases: guesses alone, whether `kUnsure` or `guess('E')`, never settle. Three guesses of F or 3 in twelve frames block settling. Three guesses of E settle like `kNotRead`.